The live-capture test fixtures each make their own temporary folder under /tmp with mkdtemp and never check whether that call failed. If it fails, the tests run against a bogus path instead of stopping with a clear error. The folder setup and cleanup should be shared and fail loudly when no folder can be created.

Today LiveFailures::SetUp fills a char template and assigns the result of ::mkdtemp straight to dir. If mkdtemp returns null, constructing the path from that pointer is at best meaningless and at worst undefined. TearDown then calls fs::remove_all on whatever dir holds. LiveE2E and LiveDeviceE2E repeat the same code, and several files also carry identical readLines copies. I am moving all of this into the shared testing helpers. A TempDir takes a prefix and leaves its path empty when mkdtemp fails. Its destructor removes the folder, using the error_code overload so cleanup never throws. The readLines copies get replaced by fileLines.

In the fixture, tmp is constructed before dir = tmp.path(). That works only because tmp is declared before dir, since members initialise in declaration order, so I have to keep that order. SetUp then asserts that dir is not empty, with the message "no temporary folder", so a failed mkdtemp stops the test cleanly. The explicit TearDown is no longer needed. A test should pin down both things: that the folder exists during a test, and that it is gone afterwards.